Several source and test files, including the options-window tests, do not match the project's formatting style. Some lines run past the column limit. Some initializer lists and tables are aligned by hand and a column off. Short switch cases are spread over several lines. One include block is in a different order from what the formatter sorts to. As a result, running the formatter rewrites untouched code, and real edits end up mixed with whitespace churn. I want these files brought into line with the formatter's output so that it produces nothing further, without changing any behaviour or test meaning.

The options tests in this file were laid out by hand. The list in AlwaysOpenControls is wrapped at four entries per line. ExpectEnabled puts its whole loop body on one long line. The first row of the EnableCase table in PlayersAndGameTypesOpenOnlyOutsideAGameWithoutTheNewGameWindow is one space off from the rows below it. The SCOPED_TRACE message is broken after the fifth operand. The EXPECT_EQ on the sound events in SoundSwitchesActAtOnce and the std::find check in TheArtSetSwitchesAtOnce both run past the column limit, which is probably 100. Other files have the same drift: the twip constants in the options window with their comment columns, the Case struct and the key table in the program-flow tests, the window flags and parameter lists in GameDialog, and its short switch cases.

The cause is that this code was written or edited without the formatter being run, or under different settings. Fixing lines one at a time by eye would just produce a new layout that the formatter disagrees with. So I run the formatter over the affected files and keep its output as it is. I hand-edit nothing and add no formatting-off guards. Then the next real change shows only real edits.

A few results are worth a look before I accept them. In CharacterKeys the formatter spreads the two-per-line key table into one case per line. That table is longer but still easy to read, so I accept it rather than fence it off. In the options window source, the include sort places qdrawutil.h ahead of QPainter. The order of those headers should not matter, but it probably needs a quick build to confirm nothing relied on it. In PreviewKey, Key_Tab and Key_Backtab still share the same return false, and the default case still just breaks. Only the line layout changes, not the fall-through. The twip constants keep their values and their comments, such as the earlier widths and the captions they were sized for. Only the column the comments start in moves.

Because this is whitespace and ordering only, no new test is needed. The existing tests, including the enable-state cases, the sound events in SoundSwitchesActAtOnce and the "board surface" event in TheArtSetSwitchesAtOnce, should compile and pass exactly as before. The real check is that a second formatter run over these files reports no changes.